The store code reads and splits stored files and speech text, but it borrows its CR LF/LF line-break handling from the platform layer, so plain text rules depend on platform code. That handling should sit with the other text rules so store code stands on its own. Separately, the tray-hint comment in that header sits above the wrong declaration and needs to go back to its function.

Today `platform::LfLineBreaks` and `platform::CrLfLineBreaks` are called from `StoredFiles` (reading SpeakMsg and splitting speech lines), `TForm1::HintDelayOver`, `SetteiPage` and `QtDialogs::toDisplayText`. The conversion has nothing to do with the platform. It is a plain text rule: our texts and stored files use CR LF, and message texts may also contain a lone CR, while Qt wants LF. So I am moving both conversions into the `store` text rules and pointing every caller at `store::`. Keeping them in platform and letting store include them would leave store depending on platform. While I am in that header, I am putting the `FavouriteSummary` comment back above `FavouriteSummary`, because at the moment it sits over `ProductName`.

The LF conversion must replace "\r\n" before it replaces lone '\r'. Otherwise one CR LF would turn into two line breaks. The CR LF conversion first normalises to LF and then expands each '\n' to "\r\n", so text that already has CR LF does not get doubled. Taking the argument by value with std::move needs `<utility>`. A test should check that "a\r\nb\rc\n" becomes "a\nb\nc\n" and that its CR LF form is "a\r\nb\r\nc\r\n". It should also check that a second CR LF conversion changes nothing. Any other users of the platform header still need a look before it can be retired.